Each cleanup engine (the centre-channel, noise and mono-to-stereo ones among them) repeats the same settings plumbing: its own limits table, its own field list, and a hand-written clamp, read and store sequence. The field order appears twice per engine and can drift. The load, clamp, order and save steps should be written once and shared, with each engine describing only its own settings.

Today ClampSettings and LoadSettings take spans of field pointers and limits, and SaveSettings takes spans of values and limits. Each engine keeps a kLimits table and a Fields helper in an anonymous namespace. Its StoreSettings then builds a separate std::array of values in the same order by hand, so that order lives in two places. The range fix-up, swapping low and high when they are inverted, sits inside the centre-channel and noise engines' Clamped. I would rather have the settings struct carry kLimits, Fields() and Normalise() itself, and put small templates in this header that clamp, load and save any such struct. That fits the existing span-based helpers and needs no base class. The store path reads values back through Fields(), and std::tuple_size on the returned array gives the count at compile time, so field order has one source.

Normalise must run after clamping. For the band pairs, swapping an inverted pair after clamping keeps both ends in range, because low's upper limit is below high's. For mono-to-stereo, the width taken from the mode word becomes the starting value, and stored settings override it. The engine headers now need ParamBlock.h and array, and the centre-channel and noise headers also need utility. Tests should cover the inverted-band swap, out-of-range clamping, a store-then-read round trip, and the mode-word fallback when nothing is stored.